The About box shows product, version and model, but never says which settings file the running copy uses. Users, especially those running several copies, have to guess where their settings live. The About box should name that file, and the path should be selectable so it can be copied.

Right now AboutBox takes only a parent. Its constructor builds a column with the product name, any links and the optional notice, then an Ok button box, and it closes itself after kAutoCloseMs. It knows nothing about settings. The main window already has the settings object, and ActiveFilePath() gives the real path. So I'd rather pass the path in from the Help menu action than have the dialog reach into app state itself. That keeps AboutBox independent and easy to build in a test. I'll add a second constructor argument that defaults to empty, so the existing one-argument callers still compile.

When the string is empty, no settings line appears at all. That avoids a bare "Settings:" label. The label should be selectable by mouse so the path can be copied. I'll give it an object name so a test can find it. The path comes from a std::string, so I'll convert it with fromLocal8Bit, which probably handles non-ASCII paths. Tests should check that the label is present and shows the given path, and that it is absent when no path is passed.